The game check's report is written as if every player were a shared library. For a player that is a separate program, named by a description file, the report talks about ComputeMove calls and a "chargement frais", shows moves with their raw byte values, and reports a damaged board copy that cannot happen. When such a program fails, its author gets no request line to replay it by hand, and the advice talks about calls, not lines. The report should speak a program's language so its author can understand the fault and reproduce it.

Today the report builds every fault message around a library call. `Faute` opens with "ComputeMove(damier, c) ". `PourquoiIllegal` writes "rend <notation> (<hexa>), ". Any failure other than an illegal or slow move goes through `Defaillance`. `ConstatsJeu` and `Rechargement` both say each position is replayed "depuis un chargement frais". `ConstatsJeu` adds the `Damier` constat whenever the first pass has moves, and that constat checks whether the player wrote into the board it was given. None of this fits a program that reads the board as text and answers with a line. Other files already treat such players differently: the sheet decides a player is a program when its file ends in ".joueur", and the match now plays turns through a shared `Tour::Joue`. This file is the one that still assumes a library.

I plan to pass one `programme` flag from `ConstatsJeu` down to `Faute`, `PourquoiIllegal` and `Rechargement`, and branch on wording only. The structure of the constats, apart from the damier one, and the order of the checks stay as they are. I considered a separate report path for programs, but the facts are the same: which question, which position, which fault, which advice. Only the words, one extra line and one skipped constat change, so a flag keeps the two kinds of player in step.

For an illegal move from a program, the subject becomes "pour la couleur c, le programme " and the move reads "répond <notation>, " with no hex. A program's move arrives in notation, so its bytes say nothing to its author. I leave the off-board test first and unchanged. It is harmless, since a move in notation never fails it. For a fault that is neither an illegal move nor a timeout, I use `r.Detail` followed by the usual sentence that the game would make it lose. `Defaillance` describes library crashes and stops, while the host probably puts in `Detail` what went wrong with the line itself. I should check that `Detail` is filled for every status a program can return, or the sentence will start with nothing. Slow moves keep the existing wording about the time limit, which applies to both kinds of player.

For reproduction, I add "la demande : " followed by the line from `Lignes::Coup` for the same board, colour and limit, with no history. That is what the author can type to the program after its handshake. That line probably ends with a newline, which I drop with `pop_back`. I need to confirm that `Lignes::Coup` always ends with exactly one newline, or `pop_back` will eat a real character.

When the player is a program, I skip the `Damier` constat, since a program gets text and has no copy to write into. "chargement frais" becomes "démarrage frais" in both the summary sentence and the replay sentence. The advice call becomes `Partie::Conseil(faute, q.Couleur, programme)`, which matches how the sheet now calls it. So `Conseil` needs that third parameter, and every caller of `ConstatsJeu` must work out and pass the flag, probably from the description test the host already makes.

Tests should cover both kinds of player. For a program returning an illegal move, the reason should read "pour la couleur c, le programme répond X, mais…" with no hex, and the detail should end with the request line without a trailing newline. For a program that crashes, the reason should carry its `Detail`. A program that passes every position should produce no damier constat and should get "démarrage frais" in its texts. For a library, every message should stay the same as today.